Reading the logs spends too much time per record. Two costs recur on every line: looking up which series a record belongs to, and parsing its time columns. The lookup shortcut only helps when consecutive records name the same series, but logs usually cycle through several series in a fixed order, so most records fall through to the full name lookup. The time columns are often the same text as the previous record's, yet they are parsed again each time. Large logs should read faster, with exactly the same output as now.

Today `series_of` keeps `last_series` per log and returns it only when the incoming name equals that series' name. Otherwise it falls back to `log->series.find(name)`. When a cron table's runs write records for several files in a repeating order, consecutive names differ, so the shortcut almost never fires. I plan to predict the next series instead: each `series_state` remembers the index of the series that followed it last time. If the new name matches that successor, I return it and skip the find. A series that repeats itself is still covered, because its successor is then itself. After every full lookup or insertion, I record the result as the successor of the previous series. The successor field needs a starting value at or beyond `r->series.size()` so the bounds check rejects it. That lives in `series_state` and still needs a look.

I also want to switch `series` from `std::deque` to `std::vector`, because indexing is cheaper. A vector moves its elements when `push_back` grows it, so no reference into `series` may be held across an insertion. Inside `series_of`, the reference `last` is used only before any insertion, and the successor write indexes the vector again afterwards. I still need to check the rest of the code for references kept across `push_back`, since the deque never moved its elements.

For the time columns, `read_log` will keep a zeroed `stamp_memory` for each log and pass it to `parse_record`, which now takes it. When a column's text matches what was seen last, it is accepted without being parsed again. The unit test and the fuzzer must pass a memory too.

Tests should pin down several things: alternating and cyclic series orders, a series' first appearance, a successor that changes, and output identical to a lookup made without prediction. For the time columns they should cover a stamp that differs from the last by a single byte, and an invalid stamp that follows a valid one.